Importing from a .BIG archive today simply opens the first language table it finds. The user has no say when the archive holds several tables. Saving the edited table back into the archive can take a while and shows nothing. The user should get to pick which table to open, see the progress of a long save, and be able to stop it. The tests need to be able to drive all of this.

The desktop interface the editor uses for dialogs is growing two calls. One asks the user to pick an archive entry: it returns the entry's place in the list, or -1 on cancel. The other starts a progress report whose Advance returns false once the user asks to stop. This file holds the test fake of that interface, so it has to implement both calls or the tests will not build. I follow the pattern the fake already uses for yes/no answers and file names. A queue of scripted picks is consumed in turn, and when it runs out the pick is cancel, just as an empty yesNo list means No. Every list offered to the chooser is recorded, so a test can check the names and sizes it showed, or check that nothing was offered when the archive holds only one table.

For progress I record every text the operation was shown with and every amount reported. A one-based report index says which report answers Cancel, with 0 meaning never. That lets a test stop a save partway through and pin down that the archive is left as it was. The returned progress object holds a reference back to the fake, so it must not outlive it. In the tests it lives only during one editor action, which should be fine.